The settings page moves the multi-screen choice and the schedule unit around as bare integers. Zero means "same image" in one place and "one monitor" in another, and -1 means "none". Nothing stops a stray number from ending up in the settings. The settings should hold these two choices as named values. The page's radio group and unit list should still show and pick the same entries, and the settings file should keep its existing numbering. Then a mix-up between a list position and a mode can no longer go unnoticed.

Today ShowSettings hands settings.multiScreenOpt straight to rgMultiScreen->setItemIndex and settings.scheduleType straight to cbScheduleType->setCurrentIndex. ReadSettings copies itemIndex() and currentIndex() back unchanged. That only works because the settings struct stores list positions as std::int32_t. The renderer meanwhile had its own MultiScreen enum in which the same user choice is shifted by one, and MultiScreenMode did that arithmetic. Those two meanings of one integer are the confusion I want gone.

I'm making Settings hold the MultiScreen and ScheduleUnit enum class values. The page then has to translate at its boundary. When showing, it passes MultiScreenChoicePosition and ScheduleUnitPosition to the widgets. When reading, it runs itemIndex() through MultiScreenChoice and currentIndex() through ScheduleUnitAt. I could instead make the widgets store enum data, but translating at the edges is simpler. The loader, saver, TFormMain::cbScheduleTypeChange and the render tool all need the same treatment. Those conversions keep the file format's numbers as they are.

The edge cases are the "none" states. A radio group with nothing checked returns -1, and that must become MultiScreen::None and map back to -1. A combo with no selection likewise gives ScheduleUnit::None, whose position is -1. A loaded MultiScreenOpt is still clamped to -1..2 before conversion. ScheduleUnitAt should reject anything outside the six units. The tests should compare enum values: a click on button 1 yields Different, page 2 yields Single, a bad stored unit yields None, and first start gives Minutes and Same.